A container tile rewritten in place by another file of the same size goes unnoticed: the change check compares only the size, so search can mix bytes held in memory with bytes read later from the file and return answers neither version contains. A failed system read also raises the same error as a file cut short, so callers cannot tell a passing read failure from missing data. A section that does not start on an 8-byte word also needs a way to be held in memory in full. Tests should pin all three down.

Today `FilesContainerR::CheckUnchanged` runs `fstat` on the descriptor and throws "File changed since it was opened" only when the size differs from what the reader saw at open. If `fstat` itself fails, it throws that same message. So a same-size rewrite passes, and a stat failure is reported as a change. The end-to-end case is an address tile rewritten with a street of equal length: the tile keeps answering from a mix of old and new bytes. To catch that, I will record the modification time in nanoseconds at construction and compare both size and mtime in `CheckUnchanged`. I will also move the stat call into a helper that throws `SystemIOException` with errno, so a failed system call is no longer reported as a changed file. Hashing the file on every check would also work, but it reads everything, and the mtime is already in the stat result I fetch.

The reader has the same confusion. `FileReader::Read` throws a plain `IOException` carrying `SystemError(errno)` when `pread` fails, and an `IOException` with the past-the-end detail when `pread` returns 0. Callers that want to retry a transient failure cannot tell these apart. A failed `pread` should throw `SystemIOException`. The zero-byte case stays an `IOException`, and its text, "FileReader::Read() error for file: n", has to remain.

The third need is holding a section in memory regardless of its offset. `GetMemReader` maps the section and keeps the rule that it starts on a word. I am adding a copying accessor next to it that uses a hold on the mapped file and returns bytes whose start in memory is 8-byte aligned, wherever the section sits in the file. `PointVectorT` moves to it, so its geometry section no longer depends on file layout. The fuzz target should exercise both accessors over every section, and the other `GetMemReader` callers still need a look.

There are edge cases in the mtime check. Mtime resolution can be coarse, so a rewrite within the same tick could carry the old timestamp. In tests I will set the file's write time an hour back before opening, so any later write visibly moves it. Unlinking the file, which is what happens when a region's file is replaced in the store, must not count as a change. The open descriptor still sees the same inode, and unlink does not touch its size or mtime. Growing or cutting the file must still be caught through the size.

For tests, the container suite gets a table of cases: untouched and unlinked must not throw, while rewritten at its size, grown by one and cut by one must throw `IOException`. A container built with "s" pushed off a word (`m_offset % 8 == 4`) should copy both "s" and "m" with their exact text at word-aligned addresses. For that same section, `GetMemReader` should throw while "m" still maps with size 6. For the reader, I need a test helper that makes reads on a given path fail while it lives. Under it, `Read` throws `SystemIOException`; once it is gone, the same read returns "2345". After `resize_file` to 4 bytes, the read throws an `IOException` that is not a `SystemIOException`, with the exact message.

End to end, after the in-place rewrite every query should return nothing, the "is damaged" log for the tile should appear exactly once, and re-adding the region should bring back "Ash Lane" answers.